When the software presenter scales a frame to a window whose size differs from the source rectangle, it always takes the nearest pixel, which looks blocky or uneven at non-integer scales. I want an option for smooth, filtered (bilinear) scaling on stretched presents. Equal-size copies should stay exact.

Today a PresentRequest carries the source PixelBuffer, a source and a destination rectangle, and an optional black fill of (0, 0)-(fillWidth, fillHeight). The comment says the source goes to the destination unchanged when the sizes agree and is otherwise stretched by nearest pixel. No field picks the scaling method, so the code that handles the request has no way to be asked for anything else. I'll add a plain boolean on the request, defaulting to false, so that existing callers keep nearest-pixel behaviour without being touched. When the sizes agree the copy stays as it is, and the flag matters only for a stretch. A flag per request fits better than a global setting because the caller builds each request and may switch modes at runtime.

Other files still have to change. The code that fills the request needs to set the flag from whatever setting drives it. The backend that performs the stretch has to use a filtered mode, for example a GDI stretch mode such as HALFTONE, and probably restore the previous mode afterwards. Tests should check that the default is false, that a same-size present ignores the flag, and that the black fill still runs before the stretch.